When two or more disks share one model name, the drive list in the preferences window lists each of them separately ("disk 2 of 3 of this model"), and every entry can be picked. The fan daemon knows a disk only by its model and always follows the first disk of that model. Picking a later duplicate therefore looks like it does something but doesn't. Only entries the daemon can honour should be selectable, and the others should say why.

In buildSettings, drives_ starts with a "The first disk" entry. It then gets one entry per name from pane_->GetDrives(). The seen map counts how often each name has come up, and std::count gives the total for that name, so duplicates read "name (disk n of of of this model)". Each entry's item data is just the model name, so any duplicate stores the same value as the first one. Choosing it writes the same selection.HDDName, and the daemon still follows the first disk. The list implies a choice the daemon can't make. There is also a leftover `total` that is only silenced with (void).

I'll keep the labels so users still see that the extra disks exist. When n > 1, I'll disable the item through the combo's QStandardItemModel and add a tooltip explaining the limit. That needs the QStandardItemModel include. I'd rather not hide the duplicates, because the labels count them and a missing disk would be confusing. The qobject_cast and item lookup are guarded against null in case the model isn't a standard one. I'll update the comment and drop `total`.

The nameBinding path probably needs a look. A saved name should still map to the first, enabled entry with that data. A test should check two entries with the same model: the first stays enabled and the second is disabled with a tooltip. Unique names should stay enabled.